`batch_contains_any` is the only pattern-match function that still needs a hand-written wrapper in the Python bindings. The reason is that the generic result conversion cannot turn a `std::vector<bool>` into a Python list. Any future function that returns a vector of bools would need the same boilerplate. The generic binding path should handle bool vectors so this function can be bound directly like its neighbours, with the same Python result.

Today `batch_contains_any` is exposed through a local shim of the same name. It calls `pattern_match::batch_contains_any`, allocates a list with `PyList_New`, and fills each slot with a new reference to `Py_True` or `Py_False`. If allocation fails it returns an empty `Owned`. The comment gives the cause: `std::vector<bool>` hands out proxy objects rather than `bool&`, so the generic element conversion cannot consume them. Every other entry here, such as `kCountPatternMatches` and `kWeightedPatternScore`, is a plain `function<&pattern_match::..., Sig>()` instantiation.

I could keep the shim and copy it wherever a bool vector shows up. I would rather the generic vector-to-list conversion read each element by value, as a `bool`, so the proxy problem goes away for every caller. That conversion needs to be checked or adjusted elsewhere so it accepts `std::vector<bool>`. Once it does, the local wrapper can go and `kBatchContainsAny` can point straight at `pattern_match::batch_contains_any` with the existing `kBatchContainsAnySig`. The Python name and signature should not change. A test should check four things. The result must be a list whose length matches the input texts. Its elements must be the actual `True` and `False` singletons, not ints. An empty text list must give `[]`. Passing `case_insensitive` must still change the outcome for mixed-case input.